Two-page songs in a printed songbook can land with their pages on either side of a leaf, so the reader has to turn mid-song. We want a two-page song to start on a left (even) page so both pages face each other. We also want the book printable as a folded A5 booklet, or two pages per sheet, with the `--booklet` and `--2-up` options. In lyrics-only output, no trace of chords should remain, including the capo line.

Today BookOptions carries the lyrics-only, fit, diagrams and runningOrder choices, and the book's pages simply follow one another. Nothing keeps a two-page song on a facing spread, and nothing asks for an imposed booklet. I am adding two fields. The first is keepOrder, true by default: when a two-page song has to move to an even page, the page before it stays blank. The alternative would be to let a later one-page song slide forward into that gap. That fills the page but reorders the book, which breaks set lists and the running order, so reordering should be something a caller opts into. The second field is booklet, for A4 landscape sheets in folding order. The command line also gains `--2-up` for reading order, so the booklet flag probably sits next to a separate setting for it.

removeChords also needs its contract tightened. It must drop the capo line, because a capo with no chords is noise. A chorus's or bridge's first line should keep an empty chord row, so the block heading stays level with the words as it does on the song page. Tests should check three things. A two-page song lands on an even page, with a blank page before it when keepOrder is true. The booklet page order is correct for sheet counts that are not a multiple of four. Lyrics-only output has no capo line but keeps the heading aligned.